In partial-load mode, a Shift+click range breaks once the window reloads afresh, for example after a far jump or a refresh. The row the range started from is freed, so the start of the range is lost. Shift+click should then select from the record first clicked to the record now clicked, loading what lies between. Separately, rows picked by key value should still be the records an action or Ctrl+Del acts on, in dataset order.

Today, in partial-load mode, SetSelectionAnchor records the anchor as the dataset's current bookmark. A Shift+click with no start passes the row that was focused before, while the dataset already sits on the clicked record, so the anchor ends up on the wrong record. The anchor should be taken from the node itself through NodeBookmark, and fall back to the dataset's bookmark only when there is no node. After a fresh load, the tree list's anchor row is gone. The old code set it again only during a range reload in ReselectLoadedNode, and only when the anchor's record landed in the window. So I will record whether an anchor existed before LoadPartialWindow, and restore it afterwards. If the anchor record's row is loaded, it becomes the anchor again. If not, I use the window's end row on the anchor's side. That row only marks that a range has a start, because SelectNodeRange works from the bookmark through ValidSelectionAnchor. This way the anchor also survives the case where the anchor record's row lies outside the window.

ActedOnRows currently builds its bookmarks straight from the list. Entries picked by key value carry no bookmark, so I am splitting out a SelectedBookmarks helper that returns the selected records in dataset order however they were picked. The header comments change to match. The tests should pin down three things. First, ranges started before a scroll-away reload or a refresh reach back to the clicked record. Second, key-value picks give "2 4 5" to both an action and Ctrl+Del. Third, selection survives a partial reload by key values.